When the teacher roster cannot be read, the loader gives up quietly. It leaves no account of why, so nobody can tell a missing data folder from a file the disk would not show or parse. The teacher store should keep a readable reason for its last failed load and clear it once a load succeeds.

Right now loadTeachers returns early if m_teacherRosterFilePath is empty or if GlobalFunctions::loadOrCreateXmlFile fails, and it records nothing. That call already takes an optional error string pointer, so I can pass a local `why` and keep the outcome in m_loadError. For an empty path there is no disk reason, so the message is just "no data folder". Otherwise I use `why`, putting the roster path in front unless `why` already names it, so the path is not repeated. On a successful load I clear m_loadError so an old failure does not stay behind after the disk recovers.

The subject store gets the same treatment, so the two stay in step. The shared loader already stops making a fresh file when the look at the path itself fails. It fails with the disk's reason, so that text reaches here. I still need to check that m_loadError is declared in the teacher header and that callers show it. A test should pin down that the message is set for an empty path and for an unreadable file, and that a later good load clears it.